The web report built by CopyFormValues reads the window's own measurement copy and its own CnrTenths field. Measurement and lock display are moving into front-panel panels, so the report should take the baseband gain, AGC, RF level, MER, VBER and CNR from the values the measurements panel is actually showing. That way the page matches what the operator sees.

Today CopyFormValues builds the net::WebSample by passing the window member `measurements` to receiver::ReportTexts to fill the bbgain, agc1, rflevel and mer texts. It formats `measurements.VberPercent` directly for vbertxt, and it copies the window's own `CnrTenths` into s.CnrTenths. The window is handing measurement and lock display over to panel objects. Tests now reach a LockStatusPanel and a MeasurementsPanel, VLC and graph status go through m_lockStatus, and PanelHost gains a callback to keep the window's lock level in step. Keeping separate window copies of the readings would leave two sources that can drift apart.

So I read everything from m_measurements->shown(). That means the report texts, VberPercent and CnrTenths all come from one snapshot, the one the panel displays. I do not keep the old members in sync as a mirror. Other readers of `measurements` and `CnrTenths` in the window still need a look before those members go. The error-count fields still come from `readouts`, and that part does not change. A test should fill the measurements panel and check that the sample's mertxt, vbertxt and CnrTenths match what it shows.